When thread lists (KB_THRE) are switched on, the menu index is never written or used, so each run rereads and rethreads the whole menu. Archives with thread lists should get the same incremental speed-up as others, and the result must match a full read.

Today Make_Menu keeps an index only when Menu_Index_Usable(set) holds, plus unique Message-IDs and a count below 0xffffffff. Menu_Index_Usable is just !set.KB_THRE. Take_Menu_Index also bails out for the same reason after removing the file. So thread lists always force the slow path. I believe that gate is no longer needed: thread lists are drawn from the menu as written, and the archive state already skips threads that did not change. So the index can describe these menus too. KB_THRE is already part of Menu_Settings_Key, so an index written under different list settings is still rejected.

I would rather drop the helper entirely than redefine it, since nothing else would be left for it to check. That means removing its declaration, its definition, and the early return in Take_Menu_Index. The Ids_Unique and size conditions stay. For tests, Expect_Same_Archives needs a way to turn on KB_THRE, and the checks that compare an indexed run with a whole read should cover thread lists, including in the random runs. The row in IsWrittenOnlyWhereItCanDescribeTheMenu for thread lists should now expect the index to be written.